The cancellation helper in this parameterized test repeats the same create, cancel and keep-the-message steps twice: once for the Venta service and once for the Remision service. It should do that once for either table. Then the two paths cannot drift apart and the test stays easy to read.

Today `cancelar` checks whether `GetParam().tabla` is "Venta". If so, it creates an `IServicioVenta` through `runtime.create` with `ClassIds::ServicioVenta`, calls `Cancelar`, stores `MensajeError()` in `mensaje` and returns the result. Otherwise it runs the identical sequence against `IServicioRemision`. The only differences are the interface type and the class identifier. I also want the create-by-class-id path to match how the component cancels, through a new service object each time.

I'll write one member template, parameterized on the interface and taking the clsid and the folio, that holds the `com::Ptr<I>` and does the cancel and message capture. `cancelar` then only picks the type and id with a conditional. I prefer a template to a shared base interface because I have not checked that the two service interfaces share a common base exposing `Cancelar` and `MensajeError`. Behaviour must stay the same: any table name other than "Venta" still goes to Remision, and `mensaje` is still set whether the cancel succeeds or fails. The existing parameterized tests should pass unchanged and already cover both branches.